The long comment above CheckMargin, which justifies the margin used when bracketing an implied volatility, has gaps in its argument. It says a put's value is the call's less S - X, but does not allow for d landing exactly at 0, where the normal-distribution polynomial jumps. The rounding bound assumes every product is normal-sized, and ignores subnormal results. The final chain of inequalities is written loosely and does not say it compares the value at a volatility with the value at any smaller one. The comment should state an argument that holds in these cases, so the margin can be trusted.

The comment under point 1 says a put's value is the call's value less S - X. That holds wherever N~ is continuous. At a d of exactly 0, N~ has a jump (kJumpAtZero), and there the identity can fail by the size of that jump. The C term already allows for a rounded d lying across a jump, so this case is covered. The comment just needs to say so in a short parenthetical and not claim the identity holds everywhere.

The rounding budget counts errors in units of eps relative to S + X. If a product underflows to a subnormal, its error is absolute, up to 2^-1075, and not relative. Because X >= kMinDiscount, that absolute error is still tiny beside kMaxRounding (S + X), so R still covers it. I will note the subnormal case and the kMinDiscount lower bound together. Then the closing sentence no longer needs its old "the numbers being at least kMinDiscount" clause. I will also say plainly that the tests measure R, and not leave that as a side note.

The final inequality is the main fix. As written, it mixes "a volatility below one whose computed value is at most price - m" with a chain that never names the two volatilities. I will restate it with the computed value v(s) at volatility s and any smaller t. The chain runs from v(t) to V(t) plus R and C, then to V(s) plus J by monotonicity within J, then back to v(s), ending at price - m + J + 2(R + C). Choosing m = tolerance + J + 2(R + C) gives at most price - tolerance. The code in CheckMargin does not change, so no test changes are needed. Still, the existing rounding measurement should confirm it covers cases where discounted terms are small enough for subnormal products, if that is reachable.